The save question, Save As and data-file writing are coded directly inside the main window class, tied to its widgets. Because of that, they cannot be tested without building the whole window. The file commands should be usable and testable on their own, with fake dialogs and a fake file list. What the user sees must not change: the same questions, captions, proposed names, overwrite check and error box.

Right now TMainFrm does all of the file work itself. askSaveQuestion returns false when nothing is unsaved. Otherwise it asks "Confirm" with AskSaveMsg and clears Unsaved on any answer but Yes. SaveAs_btnClick returns true when nothing is unsaved and false while busy. Otherwise it proposes a name from DataPath and today's date, opens the save dialog titled with the Save button's shown caption, and writes. WriteDataFile confirms the overwrite and writes through writeFileSafely. On failure it shows SaveErrorMsg; on success it refreshes the file panel and clears Unsaved.

I am moving this into MainCommands. It takes the state, texts and dialogs, plus a small MainView interface, so a test can pass in fakes. A private nested FilesView maps that interface onto m_filePanel and m_grid. Its selectedFile and clearGridSelection members probably serve file commands that will move later. The dialog title comes from a widget, so the window passes saveTitle() in. The busy check stays in the window. Returning !Unsaved while busy gives the same result as the old two early returns.

Both objects must be built after buildUi, because they reach into the widgets. m_commands is declared after m_filesView, so it is destroyed first. FilesView is incomplete in the header, so the destructor must be defined where FilesView is complete; that still needs a look. Tests should pin down that a No answer clears Unsaved and a Yes keeps it. A cancelled dialog or refused overwrite should make saveQuestionAndSave return false. A failed write should keep Unsaved set and show the error with the same title.